The Postgres tests that count active backends by querying pg_stat_activity count sessions across the whole server. When another test run, or another database on the same server, is executing a similar query, these counts come out wrong and the tests fail or wait longer than they should. Each count should only see sessions on the test's own database.

The stuck-call tests check how many backends are still running a given statement. One check asserts that no active 'select position', 'select length', 'select repeat' or 'select (select array' query remains after refused calls. Another polls for active 'select length(btrim' work to see two calls at a time. They read pg_stat_activity with filters on state and on a query prefix only. pg_stat_activity lists every session on the server, so any parallel test binary, or a leftover session from a test database that is about to be dropped, matches the same prefix. The assertions are then flaky. Restricting each query with datname = current_database() makes the count cover only this test's database, and each test probably gets its own database because the comment in a related test mentions dropping it afterward. That is a smaller fix than making the query patterns unique per run.

The same unscoped pattern appears in the request-bounds test and in the server-process termination loop, so I scope those in the same way. Nothing else needs to change. The existing expectations, the zero count and the at-most-one count, still express what the tests should check.